`log download --format json` builds the whole array of readings in memory before it writes anything. An instrument archive can hold a million readings, so this costs a lot of memory and nothing appears until the end.

The JSON output should be produced one reading at a time, so that a full archive never has to exist as a document in memory. The bytes must stay exactly as they are today: the same indentation, separators and final line end, and `[]` when there are no readings. Scripts that parse or compare this output must not notice any difference.

Today `readings_json` walks the log lines with `for_each_reading`. It pushes each `reading_json(reading)` into a `Json::array()` and passes the finished array to the file-local `document`, which dumps it with `kJsonIndent`, the replace error handler and a trailing newline. So the whole ordered_json tree for every reading exists at once, and only after that is the dumped string built. For a large archive this is the cost I want to remove. Every other `*_json` function in this file also goes through `document`, and `json_text` converts the instrument's Latin-1 bytes. Both are private to the anonymous namespace for now.

One option is a hand-written JSON emitter for a reading, but that would duplicate `reading_json` and could drift from it. Instead I keep dumping each reading with nlohmann, using the same indent and error handler, and only reproduce the array framing around it. When an element sits inside an array dump, it appears one level deeper: its first line is preceded by the indent, and every later line gets the indent added. Because nlohmann escapes line ends inside strings, each raw '\n' in an element's dump is a structural break. So it is enough to add two spaces after each newline and two before the first line. That assumes `kJsonIndent` is two, which I should confirm. The framing is "[\n" before the first element, ",\n" between elements, and "\n]\n" at the end.

The empty case needs its own handling. nlohmann dumps an empty array as "[]", not as a bracket pair on separate lines, so `finish` must write "[]\n" when nothing was added. A small `ReadingsJsonWriter` holding an `std::ostream&` and an `any_` flag covers both cases. I put the shared dump call into a `dumped` helper so that `json_document` and the writer cannot differ in indent or error handling.

`readings_json` keeps its string result by running the writer into an `ostringstream`, so `log_output` behaves the same. The actual memory saving comes once the download path hands the writer its real output stream, and that wiring still needs a look. I also declare the writer in the header, along with `json_document` and `json_text`, which leave the anonymous namespace. Callers outside this file can then produce the same documents. The header needs `nlohmann/json_fwd.hpp` for the declarations, `<ostream>` for the writer and `datalog/readings.h` for `Reading`. This file needs `<sstream>`.

The tests should check that the writer's bytes are identical to `json_document` of the equivalent full array for zero, one and several readings. The readings should include nested objects, null fields and strings containing line ends or non-ASCII bytes, so that both the re-indenting and the escaping are covered. The existing `info_json`, `clock_json`, `settings_json` and `ports_json` outputs should stay byte for byte as they are, now that they call `json_document`.